When the Linux serial port backend fails, the user learns almost nothing. Opening a port gives only a coarse error with no word of which call failed or on which path. Read, write, status and line-setting failures return false with errno and no report. So a user outside the group that owns the device, someone who points the program at a non-tty, or a driver that quietly rejects a frame all look alike. Each failure should say which call failed, on which device or lock file, and with which errno, plus a hint where the cause is likely. Opens, closes, line-setting changes and DTR/RTS switches should be reportable when change logging is on.

Today `openDevice` folds every failure into one `fail(int)` lambda, which only maps errno to an `OpenError`. A failed `open`, `tcgetattr` and `flock` share one condition, so once we return the caller cannot tell which one failed. Inside `LinuxDevice`, `failed()` only marks the device gone on EIO/ENODEV/ENXIO and returns false. `setUp` returns a bare errno. `applyLineSettings` returns false with no report at all. Cancelled reads and writes return false and leave errno as it was. The device also keeps no record of its path, so nothing it could report would say which port.

My plan is to make `failed` take the name of the call and an optional hint, and have it pass call, path, errno and hint to `reportFailure`. The `m_gone` bookkeeping stays. The project probably already has `reportFailure`, `reportChange`, `changesLogged` and `FailureHint` in SystemError.h; I still need to confirm their signatures. I split every combined condition so each syscall gets its own name: tcgetattr versus TCGETS2, FIONREAD versus TIOCOUTQ, tcsetattr versus TCSETS2 versus the re-read. One could instead keep the combined checks and report a generic "setup" label. But the whole point is to tell the user which step failed, so the split is worth the extra lines.

The constructor of `LinuxDevice` takes the path and stores it as `m_path`. The member order has to stay as it is, so that teardown still runs watcher, tty, then lock. `setUp` must still return the errno to `openDevice`, and it should also report. A small `setUpFailed` saves errno before calling `failed`. `openDevice` then must not report a second time, so it sets `error` directly instead of going through the reporting lambda. In `applySettings`, `applyLineSettings` now reports its own failure. The restore path can then drop the errno juggling and just return false after rolling back. The refusal check sets EINVAL before the comparisons, so both refusal branches report EINVAL with `SettingsRefused`. Cancelled waits set ECANCELED so the report carries a real code. A Tty EPOLLHUP/EPOLLERR event sets EIO, and `failed` then marks the device gone as the old code did by hand. A TIOCMIWAIT failure in the watcher that is not "unsupported" also gets a report.

Hints cover the common puzzles. EACCES on open, where the device's group is named dialout, gives `NotInDialoutGroup`. The group lookup uses `getgrgid_r` and grows its buffer on ERANGE up to a cap of 1 << 20 bytes. If stat fails it gives no hint rather than guessing. ENOTTY from tcgetattr gives `NotASerialPort`. An invalid DCB or a frame the driver altered gives `SettingsRefused`. A lock failure reports the lock file path, not the device path, because that is the file the user has to go and look at.

Change logging is gated by `changesLogged()` so `describe` and string building cost nothing when it is off. I log "opened" after setup succeeds, "closed" in the destructor, and the line settings as rate plus frame in the familiar "9600 bit/s 8N1" form. DTR and RTS switches are logged only on success. `describe` indexes fixed tables by Parity and StopBits. That is in bounds only because `validDcb` ran first; I must keep that order.

Tests should pin down a few things. Opening a non-tty reports tcgetattr with NotASerialPort. A held lock reports "lock" on the lock file path with EBUSY. A setUp failure is reported exactly once. Purge and escape with bad flags report EINVAL. Aborted reads and writes report ECANCELED. On a pty, an 8E1 request is refused with `SettingsRefused` and the old settings come back. The UI side translating these messages needs a look separately.